When a game is won, the win is only recorded once the player closes the finish dialog. If the program is killed, the power goes or the display is lost while that dialog is open, the win is lost. A pending-list game may even be offered again at the next start. The win should count from the moment it is shown, so the next start can record it.

Today the win is recorded only inside EndGame. For Win != 0 it builds the Ending with MakeEnding and lets go of a pending game's path. It then takes the game off with TakeOff, which stores the mark, and makes the writes. The finish dialog is probably what calls EndGame(1) when it closes, so anything that ends the process while the dialog waits leaves no mark. The kept or pending game is still there to come back. I want the taking-off to happen before the dialog opens: frmFinish::ShowFinish calls a new KeepWin. KeepWin stops the clock so the dialog's time isn't counted, builds the ending and takes the game off. It holds the result in won_ (ended, slot, off, pending). Once won_ is set, EndGame finishes the game as won whatever Win says, then makes the marks and rebuilds the pending menu if needed. I split the taking-off out rather than just calling EndGame earlier, because the game has to stay on view until the dialog closes.

The win path leaves the old EndGame. The pending branch where the file was renamed no longer needs its Win check, and the rest records only losses, with MakeEnding(0). Unload must also end a held win as won rather than keep it as unfinished. A calling-twice guard (status_ == 1 && !won_) keeps KeepWin idempotent. The test copies gain "win" (F7 into autoplay) and "finish" commands. The tests should pin down that a copy killed with the dialog open has its win recorded once at the next start, and that the game is not offered again.